The device commands (listing printers, raw printing, opening the cash drawer) are becoming asynchronous: they will answer on the main loop once their run has ended, not before the handler returns. Our command test helper assumes every command has answered by the time the handler returns, so tests of these commands would find no answer at all. The helper needs to keep working for both immediate and deferred answers, and to behave sanely when a command never answers or is not recognised.

Right now `call` builds an Invocation whose responder captures a stack `Answer` by reference, runs `invoke_handler`, and returns that Answer straight away. That only works because every handler resolves or rejects synchronously. Once ListPrinters, PrintRaw and OpenCashDrawer move the responder into a shared pointer and answer from the default main context, the responder outlives the call. Capturing a stack object by reference would then write into a dead frame, and the returned Answer would show zero answers. So the state has to live on the heap, shared between the responder and the helper. I also add an `open` flag, cleared for unhandled names, so a late reply after we've returned is ignored.

For handled commands I spin `g_main_context_iteration(nullptr, FALSE)` until at least one answer arrives or a deadline passes, sleeping a millisecond when nothing was dispatched so the loop doesn't burn CPU. A timeout parameter defaulting to sixty seconds lets tests shorten it. I'm not using a GMainLoop with a timeout source, because the plain iteration mirrors the `wait_until` helper the printing tests use. Synchronous commands still return at once, because their answer count is already nonzero. Tests should pin down that a deferred device answer is captured, that a synchronous command still yields exactly one answer, and that an unknown name reports not handled with no answer.